The graphing tests rely on their own test helpers: a file reader, a way to locate dorek7, a raw program runner, and an ad-hoc file writer. These duplicate the shared test support used elsewhere. The tests should use the project's common test utilities, so there is one way to read fixtures and run binaries, and a failed dorek7 run shows that program's output.

Today these test files pull `read_text` and friends from the `testing_fixtures` namespace. The real-run test goes further. It builds the dorek7 path itself from `DOREK_BIN` or `DOREK_BINARY_DIR`, writes the edited input with a bare `std::ofstream`, and calls `run_program`. That call returns only a status, so a failing run says nothing about why. Shared helpers probably already exist: `read_file`, `write_file`, `run_binary` and `program_path`. I intend to switch every caller to them via `using namespace testing`, not keep local wrappers. That gives one file reader and one place that knows where binaries live.

Because `testing` now names the project namespace inside `dorek`, the gtest base class has to be written `::testing::TestWithParam`. Otherwise the name may bind to the wrong namespace. The `unistd.h`, `cstdlib` and `platform.h` includes go away. `getpid` is still used for the temp directory name, so I need to confirm it still comes in through the new headers. I'll also drop the final `remove_all`, so a failed run leaves its outputs on disk to inspect. One thing that should change for the tests is the assertion: it should print `ran.out` and `ran.err` when dorek7's status is not 0. The fixture-reading tests should otherwise behave exactly as before.